The dependency installer does not know about simdjson. Record reading for fleet and report now parses with simdjson, so the build needs its development headers. On a fresh machine, running the installer for the run, pictures or test set leaves the library out, and the build that follows fails. The installer should treat libsimdjson-dev as one of the build packages for every set that compiles the tool. It should install it when it is missing, and it should count it, and name it, in its messages. That way one installer run is again enough to build and test.

Right now the installer's base "run" set has seven build packages: g++, cmake, ninja-build, libcli11-dev, nlohmann-json3-dev, nettle-dev and libhwloc-dev. The "pictures" set adds python3-matplotlib to those, which makes eight. The "test" set adds the test and tooling packages and comes to 25. The tests check all of this. They check the full list in kTest, the exact install command lines built from kInstall, and the messages that give the counts, such as "the 25 packages for 'test' are present" and "installing 8 of the 8 packages for 'pictures'".

What creates the need is the record reader. It now has a mode that reads records for their views only, and fleet and report ask for it. That mode parses with simdjson and falls back to the general parser only when simdjson refuses the bytes. So simdjson is a hard build dependency, not an optional speed-up, and the dependency sets are missing it. The cleanest fix is to add libsimdjson-dev to the base run set. Pictures and test build on that set, so they pick it up too. I could list it only under test, but fleet and report are part of the normal build, so every set that compiles needs it.

I'll place it right after libhwloc-dev, at the end of the build libraries and before python3-matplotlib. The test expects the install command to list the missing packages in set order. Here that means "... libhwloc-dev libsimdjson-dev python3-matplotlib" for a bare machine under pictures. For the user with sudo who already has g++, cmake and ninja-build, the run install then ends in "... libhwloc-dev libsimdjson-dev".

In the test file, kTest gains the package, so the all-present case stays a no-op. The counts also move: test goes from 25 to 26 and pictures from 8 to 9. The "run set present, test tools absent" case needs libsimdjson-dev in its present list. Otherwise it would no longer reach "nothing to install". The case where two tools are missing as root should still install only clang and gdb, now "2 of the 26". Outside this file, the set definitions themselves need the same package in the same position. I still need to check whether the build files find simdjson and whether the docs list the build packages.

The tests should pin down several things. Each set's size message must reflect the new count. The new package must appear in the install command in the right order for every set that compiles. A machine that already has it, along with everything else, must still need nothing and no root. A user without sudo who is missing only it should still be told why the install cannot proceed, shown what is missing, and see a failing exit.